When an edit removes ranges from a file or joins several files, and a level change is also asked for, the audio in the frames next to each seam does not come out scaled the way the rest of the output does. The output should be the same edit made at unity level, only quieter or louder, sample for sample, seams included. This must hold for protected (CRC) streams, for low-bitrate streams that lean heavily on the bit reservoir, and when VBR files are joined. Otherwise a gain change leaves audible level glitches at every cut point.

The existing level tests, such as gainScalesEverySample, show that gain scales every sample of a plain file. They do not check what happens when gain and the seams from an edit land in the same output. Frames that a seam rewrites carry real audio. The frames near a cut or a join have to be rebuilt, with reservoir data moved and side info rewritten, and CRC redone for protected streams. So I suspect the path that rebuilds those frames does not apply request.level the way untouched frames get it, or that it rebuilds them from data that was never scaled. I still need to read the EditJob write path to confirm which it is. The fix belongs there: each rewritten seam frame has to go through the same gain step as every other frame, rather than being special-cased or left at unity.

To pin this down I'm adding a test that runs the same EditRequest through EditJob twice, with gainSteps 0 and -4, and compares the decoded outputs. I'm reading -4 steps as a halving, which matches the 0.5 factor in the test. Comparing against the unity-gain edit, not the source, means the reference already has the seam behaviour built in, so the only difference left is the gain. I allow a tolerance of just over one sample for rounding. The rows cover removing spans from a CRC-protected stream, removing spans from the 8 kbit/s reservoir-heavy file where main data reaches back across seams, and joining two VBR sources end to end.

The test must also check that both outputs have the same length, that the plan reports no error, and that the decode is not empty. Without these the loop could pass on nothing. This test needs the editjob header alongside cutjob.